When an asset is reclassified, for example to a new extension, the asset's updated time moves forward but its formats' updated times stay where they were. The formats' classification does change. A plug-in that syncs formats by their updated time therefore never sees that change. Reclassifying should move each affected format's updated time as well, in the reclassify answer, in asset reads, in the listing and in a single format read.

The existing test, AReclassificationMovesTheAssetsUpdatedTime, ages the asset, reclassifies it, and checks that the asset's updated time is later in the answer, in the read and in the listing. It never looks at the formats. As far as I know, no route sets a format's time. So a format keeps the time of its creation, and if the test runs within the same second, a format that is left untouched can still look newer than `before`. To make a missed update show, I first set moor_formats.updated back to the aged asset's time, converted from micros to seconds, through the service loop and the database connection. Then the reclassify route has to bump the updated column on every format of the asset whose classification it rewrites. That bump should probably happen in the same write as the asset's own timestamp, so the two cannot drift apart.

In the test I check every entry of record["formats"]["iterable"] in all three records. I also check GET /format/<original id> directly, because a plug-in may fetch formats one by one. The comparison is strictly greater than `before.micros`, which matches the asset check. Separately, the damaged-store test gains /shares/create, because that route reads the asset or the signed-in user first.